Symbol extraction is slower than it needs to be when many files are indexed in parallel. Every TypeScript, Rust or Python file rebuilds the same lookup from grammar node kinds to symbol roles, which compares each kind name of the grammar against each rule, although the result never changes for a given grammar and rule set. Tree-sitter parsing also allocates and frees a great many small nodes from many threads through the C library's allocator. Bulk indexing of large trees should spend its time parsing, not on this repeated setup and allocator overhead, with identical symbols extracted.

Right now `collect_ts` and `collect_scoped` each construct a `RoleTable` on the stack for every file they walk. Building it means going through every kind name of the grammar and matching it against the rule list, so a bulk index of thousands of files repeats that identical work thousands of times. The TypeScript rules sit as a braced list inline in `collect_ts`, while `kRustRules` and `kPythonRules` are namespace-scope constants further down the file, after the walkers.

I want to build each table once and share it read-only. The lookup already goes through `table.role(node)` on an object nobody mutates after construction, so a `const RoleTable&` can replace the local. I'll add `role_table(language, rules)` that keeps a static `std::map` behind a mutex. Entries in a `std::map` never move when others are inserted, so handing out references is fine. A thread-local cache would avoid the lock but would rebuild the table per worker thread. The lock is held only for a lookup that is tiny next to a parse, so contention should not matter.

The key is the pair of the `TSLanguage*` and `rules.begin()`. Comparing rule contents would be costlier and needs an ordering on `RoleRule`; the pointer identifies the backing array cheaply, but only if that array lives for the whole program. That is why the TypeScript rules have to become a constant, `kTsRules`, next to the Rust and Python ones, and it must be declared before `collect_ts`, which uses it. If anyone ever passed a temporary braced list to `collect_scoped`, its array could be reused at the same address for different rules and pick up the wrong cached table, so I still need to check that every caller passes one of the named constants.

For allocation, I'll point tree-sitter at mimalloc with `ts_set_allocator(mi_malloc, mi_calloc, mi_realloc, mi_free)`. It is a thread-caching allocator that should handle many small allocations from many workers more cheaply than the C library's. The hazard is mixing allocators: an object made with `malloc` and freed with `mi_free` is undefined behaviour. So I'll do it in a namespace-scope initializer that runs before `main`, when no parser or tree can exist yet. I still need to check that no other static initializer creates tree-sitter objects earlier. The build also has to find and link mimalloc, since the include is new.

The full-text fill scheduling in the bulk loader is changing in the same effort, and it is a separate concern. The parser still does not need to know about it, beyond being the part that keeps the workers busy while the writer fills.

Tests should pin down that symbols extracted from TypeScript, Rust and Python sources are unchanged, including methods found inside scopes. Calling `role_table` twice with the same language and rules should return the same object, while different rule lists for one language get distinct tables. Parsing many files concurrently across worker threads should produce correct results with the cache and allocator in place. I'd also run a sanitizer build to catch any allocator mismatch.